In Env_Collect, the step that picks which neighbouring cells to visit assumes the query range lies within one cell on each side of the centre cell. If the range reaches further, the bit shifts go negative or too large and the result is undefined. It should give the correct neighbour mask for any range that contains the centre cell.

The `span` lambda turns the per-axis range x0..x1 (and the y and z ranges) around the centre cell into a 3-bit mask, which then indexes `k_x`, `k_y` and `k_z`. It builds the mask as `((2u << (hi - c + 1)) - 1) & ~((1u << (lo - c + 1)) - 1)`. That only works while lo - c and hi - c stay in -1..1, as its comment says. If lo is more than one below c, the shift count goes negative. If hi is more than one above c, the mask grows past bit 2 and overruns the 8-entry tables. It also has a `lo > hi` branch that returns 0.

The cell being visited is in the field, so lo <= c <= hi always holds. That makes the `lo > hi` case impossible and the centre bit always set. So I am replacing the arithmetic with three independent tests: bit 0 when lo < c, bit 1 always, bit 2 when hi > c. This clamps any wider range to the three neighbours, with no shifts and no branch for an empty range. Tests should cover a range exactly equal to the cell (mask 2), ranges that extend one cell on either side, and a ball large enough to extend several cells. That last case should give mask 7 without going outside the tables.